A uniform generator set to write its seed file back (via CSFD(true)) can throw from its destructor when that write fails. Destructors are declared noexcept(false), which makes deleting generators, and using them as ordinary RAII objects, hazardous. Destruction should never throw. A failed write-back should still be reported, and it should still be possible to get that failure as an exception when the caller asks for it.

Today every uniform generator's destructor calls Retire (with SeedBack, except LGM_base's, which passes false), and Retire wraps CSTD() in a try block. On failure it gives the placeholder back (RNG = Dummy if this generator is installed). It then rethrows, unless std::uncaught_exceptions() is positive, in which case it silently drops the error. As a result Random, MT, WH, MotherOfAll, MultWithCarry, LGM_base, LGM_simple, LGM_mixed and FM all need noexcept(false) on their destructors. A throwing destructor is the root problem. It does not compose with containers or smart pointers. It also forces the awkward unwinding special case, which loses the failure without a trace.

I will make the catch block write one line to std::cerr naming the generator through Name() and then fall through. After that the usual "if (RNG == this) RNG = Dummy" hands the placeholder back on every path. This lets me drop noexcept(false) everywhere and the <exception> include, and I need <iostream> instead. The seed file is left as the failed write left it. Callers who want an exception call CSTD or CopySeedToDisk before destroying the generator, and the header comment should say so. The tests should check three things. Deleting a WH with a bad seed file throws nothing and prints the exact message. The placeholder is restored. Destruction during unwinding still lets the first exception through and also prints the report.